When a limits file has a line made of one very long word, the refusal message quotes the whole word. A single 200-character name produces an error message that is mostly that name. The message should still name the bad field, but only by its start, so it stays short and readable in both languages. A refused file should also leave no partial limits behind.

Today `Wrong` copies the offending field into `LimitsError::field` unchanged, and the message text quotes it, for example "'thd-db' is neither…". A line such as 200 'x' characters followed by "- -80" is refused as NotAName, and the whole 201-byte word ends up in the message. I want to cap the quoted field at a fixed length of 64 bytes and mark the cut with "...". Because the field is set in one place, `Wrong`, every problem benefits from the cap. A plain byte cut could split a multibyte character, so I'll use `CutUtf8` from config/profilefile.h rather than substr. While I'm here, `ParseLimitsText` fills `limits` as it goes, so on an error it probably leaves earlier lines behind. It will reset `limits` on error, `ReadLimits` will reset it before it reads, and the header comment will state that a refused file leaves `limits` empty.

For the test, I add a case to the table in EveryWrongFileIsRefusedInBothLanguagesNamingFileAndLine. The case uses the 200-'x' name on line 1 and expects NotAName with the English start "'" + 64 'x' + "...' is neither". That needs the `english` member to become a std::string, since the expected text is now built at run time. The case pins the exact cut length and the ellipsis, and the existing 'thd-db' case still shows that shorter fields are quoted whole.